Every task window builds its big bold title label by hand, repeating the same font code: 1.5 times the normal size, bold. If one window drifts, headings stop matching. I want one shared way to make a window heading, so all titles look alike and stay easy to change.

Right now TransferWindow makes its title with makeLabel("Label1", ...). It then copies the label's font, multiplies the point size by 1.5, sets it bold and applies it. The same four lines sit in StocktakeWindow, ImportWindow, SearchWindow, BudgetWindow, CategoryReport, ItemDetail, ForecastWindow, CsvExport and History. MasterLayout::heading has its own copy too. Some windows use a local label helper, some make a bare QLabel. So the only thing keeping these headings the same is copy and paste.

I'll add a static TaskWindow::makeHeading(objectName, text, parent) and call it everywhere. MasterLayout::heading will forward to it. Every window already derives from TaskWindow, so a static on the base class is a natural home, and I don't need another utility header. A free helper in MasterLayout would pull unrelated windows into master-layout code. Object names stay as they are ("Label1" here, "Label5" in others), because code may look widgets up by those names.

Callers still set alignment themselves. The header needs a forward declaration of QLabel, and the .cpp needs to include <QLabel>. A test should check that the heading's object name, text, bold flag and 1.5× size match what each window showed before.